The main, import and upload dialogs each paint their own title bar: strip, icon and bold caption. The copies have drifted. Fallback heights, icon placement, caption offsets and the way the strip height is measured differ slightly between them. All three should share one title-bar look and one height rule so they stay identical when the style changes.

Today each dialog has its own title-bar code. CMainDialog stretches titleBar_, centres titleIcon_ vertically and draws kTitle in bold 12-pixel SimSun at iconWidth + 18. CImportDialog does the same but places the caption at iconWidth + 2 * m. CUploadDialog uses DrawTitle and puts the text at logo width plus 2 * m, or at 0 with no logo. Heights differ too. Main falls back to kTitleHeight, while import and upload fall back to 34. Upload reads titleBar_.height() where the others use PictureSize(). The two title colours, kTitleTextColor and CFlatDialog::kTitleColor, hold the same 78/80/89 value but are defined separately.

I'll add a shared TitleBarHeight and DrawTitleBar next to the picture-strip helpers. Every dialog will call them, and kTitleColor will alias kTitleTextColor, so there is one source. Choosing one caption offset and one fallback height may move some dialog by a pixel or two, and I still need to check which values the shared helper uses. Tests should cover a null strip (fallback height), a null icon (caption still placed), and matching heights across dialogs.